The client form keeps its own copy of the "Sorrend" order combo logic: the mapping from entry to index and search field, and the reading of the options row. Other client lists need the same ordering, so the copies can drift apart. I want one shared definition that the client form follows. The form's header should also say that cancelling an appended client drops the documents added on its sheet.

Right now the header declares a Sorrend enum (Nev, SzuletesiNev, AnyjaNeve, Taj, EllatasKezdete, NyilvantartasiSzam). comboSorrendChange and keresMezoChange each switch over it. They read SZOVEGES_NYILVSZAM through a local OptionInt helper, which works on cdsOpcio directly. Another client form, the input check, has a "Sorrend" combo as well and has its own option reader, so the mapping belongs in the shared rutin routines. I'm moving the entry-to-index and entry-to-field mapping into rutin::ClientOrderIndex and ClientSearchField, which read dm->Options(). The enum goes away, and the header comment just points to ClientOrderIndex. I'm not keeping named constants, because the combo order is now defined in one place.

Edge cases stay as they are. Entry 5 gives no index and no field when the textual option is neither 0 nor 1. An empty index name leaves the current index untouched. Out-of-range combo values give nothing.

The CancelClient comment also needs to say that an appended client's added documents go too. That probably needs checking against its body. Tests should pin each combo entry to its index and field for both option values.